When a goods card is deleted after the goods has been sold, its commission lines and its row in the salesman commission rate list disappear from view as soon as a goods name is typed into the filter. Those screens only match goods by names in the current catalogue, so the deleted goods is lost. The commission query and the rate list should still find such lines by the name they stored. They should show them alongside the catalogue goods whose name of now contains the typed text.

Today CommissionScreen::filter turns the name box into a list of goods codes. If the name isn't empty it takes goods->codes(), which are the catalogue codes whose current name holds the typed text, and it passes that optional list to the commission filter. A goods whose card was deleted has no catalogue entry, so its code never enters the list, and its tichengmxku lines and ywytichengku rate row drop out. I'll let the name box build a condition over goods_bianma and goods_name with its parameters and carry that in commission::Filter::Goods. A deleted goods then matches on its stored goods_name, while catalogue goods still match by code under their name of now. The document screens move the same way through addChosen. I'll do this rather than add the missing codes by hand, because only the name box knows whether it finds by containing. The rate list screen (Ttichengset_w) probably needs the same switch, and the commission filter's consumers need to accept the new goods shape, which still needs a look.

The test uses the renamed-screw fixture and then deletes A1010002. It types "螺钉" and runs the query. The commission lines must come back as A1010001;A1010002;A1010001 by fhdate. The rate list for the same text must hold both "螺钉M6|" and "螺钉|M6" as name and model. That pins down that the stored name and the name of now are both searched. An empty name box must still mean no goods condition at all.